This file has its own BMP reader that handles only 24-bit and 8-bit bottom-up images and assumes the palette starts at a fixed offset. It can disagree with how the game itself decodes the same files. The pictures it loads should match the game's decoding exactly, so any check built on them sees what players see.

Right now ReadBmp calls BmpBits, accepts only 24 or 8 bits, and reads width, height and the pixel offset straight from the header. It pads rows to four bytes and walks them bottom-up. For 8-bit images it looks up each index in a palette it assumes sits at byte 54. A negative height, meaning a top-down file, is rejected, and so is any other depth. This is a second decoder living next to the one in platform/bmp_decoder.h, and the two can drift apart. Rather than patching the local parser (the palette offset, the orientation), I will call DecodeBmp and copy its result. I take width and height from the DecodedImage and mask each argb value with 0xFFFFFF so Picture keeps plain RGB.

A failed decode still returns an empty Picture, as it does today. I need to check whether BmpBits and Le still have other callers once ReadBmp stops using them. A test should confirm that 24-bit and 8-bit files give the same dimensions and colours as before, with no alpha bits leaking into rgb.